The pager cannot show a file's own colours while also highlighting search matches on the same line. Display lines are plain text plus overstrike marks, and nothing records which bytes carry which text style or fall inside a match. The outcome I want is this. When colours are shown, colour escape sequences take no column and are not painted as bytes. Coloured text keeps its colour. Matches stand out on top of that. Searching still finds words that a colour sequence splits in two. Wrapped lines keep their styles when paging in either direction.

Today next_display_line and prev_display_line feed every byte to append_input. An ESC is treated like any other byte, so a colour sequence takes up stored bytes and columns. The painter only knows the overstrike marks, which it handles through pending changes in apply_attributes. Nothing tells it which style a cell should have or whether the cell sits inside a match. I want a small per-line record of style changes, kept at byte offsets into the assembled line. Each entry gives the text style and a highlight flag from that offset on. The painter can then build each cell's full style and send it through style_apply.

I declare this record next to the line code in this header. That is why the header now needs the terminal's text_style and std::vector. The array holds LINE_BUFFER_SIZE + 1 entries, so it cannot overflow even if every byte causes a change. Match finding stays outside this code, behind a finder callback that is null when nothing is highlighted. The line code only sees hooks. Begin seeks, so the read position must be set again afterwards. A sequence hook consumes a colour sequence after an ESC. A per-byte hook notes each byte's position. A restart hook runs when the backward walk starts a new wrapped row. An end hook records where the next line starts and whether it is a wrap, so state can carry over. The reset hook has to be called from line_reset.

The search's quick skip must also treat ESC as something that can join the literal when colours are shown, just as it treats backspace. Tests should pin down four things. A sequence takes no column. A match that a sequence splits is still found and highlighted. Styles stay right across wrapped rows going forward and backward. A line with no changes paints exactly as it does today.